When a capture run finishes, the demo exits with code 0 even if writing the captured frames failed, so scripts that drive captures cannot tell that the output is incomplete. Capture should also be able to produce PNG frames when the user asks for them on the command line. Start-up timing should also record how long the process took to reach the point just before the window is created.

Right now, when capturing, WinMain passes the capture directory, frame rate, start time and captureTo to beginCapture. At the end, when capturing and not in benchmark mode, it calls endCapture() and throws its outcome away. A failure while finishing the capture, such as a write or encoding error, is therefore never reported, and exitCode stays 0. I am making endCapture return a success flag. When it reports failure I set exitCode to 1, but only if exitCode is still 0, so a more specific code from runMessageLoop is kept. The stop-signal override still runs afterwards and takes priority, as it does today. beginCapture also gets runOptions.capturePng, so the option parsing and the capture module both need changes that probably live elsewhere.

For start-up timing, I store secondsSinceProcessStart() in startup.beforeWindowSeconds right after captureDesktop and t0, just before createGLWindow. StartupTimes and wherever it is reported need that field. Tests should check three things: a failing endCapture gives exit code 1, an earlier nonzero code is kept, and PNG mode reaches beginCapture.